Cleaning up a card file's temporary leftovers can delete files that are not its own. The match on the leftover's name ignores case, so a file such as ".KARDOLI.KCF.0a1b2c" beside "kardoli.kcf" is removed as if it were one of ours. The card file's own name is also read as a wildcard pattern. Only entries named exactly "." + the file's name + "." + six lower-case hex digits, and only regular files (or links to them), should be removed, and folders and pipes left alone. The scan should stay cheap in folders holding thousands of files.

Today removeStaleLeftovers builds a prefix from the resolved target's name and asks QDir::entryInfoList for prefix + "*" with QDir::Files | QDir::Hidden. It then keeps entries whose remainder is six characters of digits or a–f, skips those younger than minimumAgeSeconds, and removes the rest. The hex check on the suffix is strict. The prefix match is not. As I read QDir, name filters ignore case unless QDir::CaseSensitive is given, so an upper-cased ".KARDOLI.KCF." prefix with a valid suffix is treated as ours and deleted. The card file's name is also fed into a wildcard pattern. A name holding '[', '?' or '*' would probably change what the filter means. And every match gets a QFileInfo built for it, in a folder that may hold thousands of cards.

I want to stop treating names as patterns at all. I will read the folder with opendir/readdir and compare raw bytes. The prefix is '.' plus QFile::encodeName of the target's name plus '.'. An entry must be exactly prefix length + 6 bytes, start with the prefix byte for byte, and have a suffix of only '0'–'9' or 'a'–'f'. Only then is a QFileInfo made, so other entries are never examined further. I require leftover.isFile(), which follows links: a link to a file still counts, while a folder, a pipe or a device named like a leftover is skipped. The age check and QFile::remove stay as they were. If opendir fails the function returns 0, and the listing must be closed on the normal path. The QDir include in that file is no longer used; dirent.h is needed.

The edge cases all concern names. The suffix must be rejected for upper-case hex, five or seven characters, non-hex like 'g', or "journal". The prefix must be rejected for another card's name, a missing leading dot, and a different case. A fifo must never be opened, because opening it could block, and isFile on the path only inspects it. Names are decoded back with QFile::decodeName before being joined to the folder path.

The test should create the card and two genuine leftovers, plus each near-miss name. It should add a directory and a fifo named like leftovers. One genuine leftover gets its modification time set two hours back. removeStaleLeftovers with 3600 seconds must remove exactly that one, and removeLeftovers must then remove the other. Every near-miss, the directory and the fifo must survive, and the card's contents must be unchanged. The test needs QDateTime, and mkfifo's header probably needs a look in the test's includes.